The server now reprints a job when a terminal dies mid-job or a claim expires, and starts that reprint with a line "*** COPIA: puede estar repetido ***". The fault-matrix harness does not notice this line. For each scenario it reports jobs printed, lost, repeated and partial, but it cannot say how many copies came out marked. That leaves no way to tell whether a duplicate on paper was flagged for the operator or went out unmarked. The report should count marked copies per row and overall, next to the existing figures.

Today Capturas::Leer scans each capture file with one expression, "(Trabajo|Fin) (\d{6})". For each match it updates the Visto of that job number: a "Trabajo" raises inicios, and the first "Fin" records the time and the file. It advances consumido only over those matches and keeps an unconsumed tail of up to 16 characters, so a mark split by a read can finish on the next read. Matriz::Informar then sums the Visto figures into each Fila and into the overall total and prints them with ImprimirFigura against fila.escritos. Nothing in this flow knows about the COPIA line, so a reprint looks exactly like any other print.

The COPIA line carries no job number. It only precedes the reprinted job's first line in the same output. So I add a third alternative to the expression, "\*\*\* (COPIA):", as capture group 3. When that group is set, I record a per-file flag in Archivo and skip the Visto update. When the next "Trabajo" match arrives in that file, I use std::exchange to read and clear the flag, and count the copy in a new Visto::marcados. A per-file flag fits because each capture is one printer's byte stream, and marks from different printers must not be confused. The flag sits in Archivo rather than in a local, so it survives a read that ends between the COPIA line and the job's first line. Archivo is built by aggregate initialisation in Agregar, which does not need the extra false, since copia already defaults to false.

I also move the consumido update before the branch. The COPIA match must count as consumed like the other marks. If it did not, and it sat inside the kept tail, the next read would match it again and set the flag once more. That is harmless for one job, but it is muddled. "*** COPIA:" is ten characters, so it fits in the 16-character tail if a read cuts it.

There are edge cases. A "Fin" between a COPIA line and the next "Trabajo" must not clear the flag, and with this scheme only a "Trabajo" clears it. If a COPIA line ends a capture with no job after it, the copy is never counted, which matches what is on paper. A job can also be marked on more than one printer, and marcados simply adds those up. Two COPIA lines in a row before one job still count as one marked copy, and I think that reads correctly.

On the reporting side, Fila gets its own marcados. I add it from each Visto in the per-row loop and in the overall loop. The todo total is probably a Fila too and needs a look to confirm. The count is printed as ", copies marked COPIA" with the same denominator as the other figures. A harness check should pin down several things. A scenario that kills a terminal mid-job and restarts it reports one marked copy. A scenario with no taken-back or expired claim reports zero. A COPIA line split across two reads is still attributed once to the job that follows it.